The share ingest test checks the second attachment's fingerprint against a hard-coded 64-character hex digest. That repeats what digest-level tests already cover and makes the test harder to read. As part of a wider trim of redundant test assertions, the ingest test should check only ingest behaviour.

Today StagesFingerprintsAndEnqueues checks several things. It expects three attachments and the third item's clientItemId. It compares the first attachment's sha256 with FileDigest::sha256Hex of "alpha". It compares the second attachment's sha256 with a literal hex string. It also checks totalBytes, the display preview and the default options. The first comparison already shows that staging fingerprints attachments with FileDigest. The literal adds nothing about ingest. It only repeats a digest value and reads as a magic constant. I could rewrite it as FileDigest::sha256Hex of the second item's content. But that still checks the same thing as the first line, so I am dropping the assertion instead.

The cost is that the second attachment's fingerprint is no longer pinned here. I still need to confirm that the FileDigest tests cover this input, probably empty content, so the case stays covered somewhere. The other assertions stay as they are, and they keep pinning the count, ordering, byte total and preview. The same pass removes similarly redundant assertions and single-use helpers in other test files.